The transport-wide statistics can report bogus values for the session count and its high-water mark. `CurrEstab` rises when a session opens and falls when it closes, but a read can see a close before the open it matches. Under concurrency it can then show a wildly wrong number, even one wrapped near 2^64. `MaxConn` can latch onto such a value for good. These two figures should always be exact, and `MaxConn` should record the real peak. The data-path counters should keep their low-contention behaviour, and reporting, reset and copying should work as they do today.

Every field of `Snmp` is currently a `StripedCounter`, and `Entry` holds one member pointer of that type. Copying, `ToSlice` and `Reset` all go through that pointer. `StripedCounter::load` sums its slots one after another. For a counter that rises in one slot and falls in another, a read can include the fall without the rise, and the unsigned sum wraps. `CurrEstab` is exactly such a counter, since it also falls. `newUDPSession` adds one to it and then loads it separately to call `RaiseMaxConn`. That load can come back wrapped, and `raise_to` would keep the result as the maximum forever. `raise_to` also only works because `MaxConn` keeps its whole value in slot 0, which is fragile.

I could try to give the striped read a consistent snapshot, but that would slow every data-path read for the sake of two values. Those two change only when a session opens or closes, so contention does not matter for them. Instead I'll make `CurrEstab` and `MaxConn` plain `std::atomic<std::uint64_t>` gauges. The striped counter then becomes documented as rise-only, and `fetch_sub` and `raise_to` can go. `Entry` gets a second, gauge-typed member pointer with `get` and `set` that pick whichever pointer is non-null. Both pointers default to `nullptr`, so the constexpr table stays short: gauge rows pass `nullptr` first. `RaiseMaxConn` becomes a CAS loop on the atomic. `compare_exchange_weak` refreshes `seen` on failure, and the loop stops once `seen >= curr`.

The open path should pass `fetch_add(1) + 1` rather than doing a separate load, so the peak reflects this thread's own increment. The close path's decrement probably keeps compiling against the atomic's `fetch_sub`, but I'll check it. Tests should pin down two things. Striped reads under concurrent adds must never go backwards or overshoot the final total. `MaxConn` must end at the true peak of `CurrEstab`.